The scanner spends much of its time on blanks, comments and string literals, and on the raw text of skipped conditional branches, all of which it reads one character at a time. I want these long runs read faster, so that large sources scan more quickly, without changing any result. Every token must keep the position, line and column it has today. Line ends inside a run must still be counted, and a tab must not change column numbers. Ctrl-Z must still end the text outside a string and be taken as an ordinary character inside one.

Today TCoCoScanner offers PassOver, which runs a predicate over the buffer byte by byte, and AdvanceUntil, which steps through NextCh with the line count kept. SkipBranch uses AdvanceUntil to look for each "{". Both still cost one test per byte. I plan to move this work into TOp4Scanner and read eight bytes at a time, looking for the bytes that end a run: CR, LF, tab, Ctrl-Z, a closing delimiter, or "{" when skipping. That puts SkipBranch and ObeyDirective on TOp4Scanner, and PassOver goes. I am also splitting ColumnOf into a static ColumnAt that takes the line start as an argument, so the column can be worked out from a line start held in a local variable. ObeyDirective gets an early return for comments that do not begin with "{$", since those are the common case.

The risk with word-at-a-time reading lies at the boundary. A breaker in the first word, at any of its eight offsets, has to be found at its exact byte and not rounded to the word. So the test builds "a ", an opener, k fill bytes with k from 0 to 9, then a breaker and a 20-byte tail long enough for whole words, then the closer and "z". This covers blanks, brace comments, (* *) comments and quoted strings, each with CRLF, LF, tab and Ctrl-Z as the breaker.

The test checks the position, line and column of the final "z". Line ends must put it on line 2. A tab must leave it on line 1. Outside a string, a Ctrl-Z must put the EOF token at the Ctrl-Z's own position. I also extend the conditionals tests in the same way for skipped text that holds line ends and braces.